When an S-record line carries no data bytes, the firmware image builder may still accept an address up to 5 bytes past the end of the image. It then forms a pointer into the image at that address, which is out of range even though nothing is written. Such records should keep being accepted and keep leaving the image untouched, with no out-of-range pointer ever formed.

PlaceRecord first checks that the record fits in the image and throws EImageRangeError otherwise. For a record with data, that check keeps the address inside the image. A record with n equal to zero gets more room: the address may lie up to 5 bytes past the end. After the check, the code sets dst to image.data() + address and only then enters the loop over n bytes. With no data the loop body never runs, but the pointer arithmetic has already happened. Going more than one past the end of the array is undefined behaviour, even if the pointer is never dereferenced.

I don't want to tighten the range check, because that would start rejecting files that load today. Rewriting the writes as indexed stores into image would also work, but it touches more code than needed. The smallest fix is to enter the whole placement block, including first and dst, only when n > 0. The decoding inside stays as it is, and LastBlock is still set from last / BlockSize afterwards. A test should load a data-less record at an address past the last image byte. It should check that no exception is thrown, that the image is unchanged and that LastBlock comes out as before. A sanitizer build should also run clean.